The helper that runs the headless program from a folder of its own is private to a single test file. It copies the built binary next to its config.ini and ban.dat, starts it, captures its output and sends it signals. The small config builder and the check for whether the fixed datagram port is free are private to that file too. The headless program now takes a per-folder lock and offers control commands, and tests for that behaviour need the same harness. I want it usable from any test, so that no second, drifting copy has to be written.

Right now this test file holds `HeadlessProgram` in its anonymous namespace. `install` copies `quillet-mirror` from `QM_TEST_BINARY_DIR` into a `QTemporaryDir` and writes `config.ini`, plus `ban.dat` only when bans are given. `start` sets the environment and gathers standard output into `output`. It runs with `--headless`, with the working directory set to `QDir::tempPath()` and never the program's folder. When `descriptorLimit` is set, it lowers `RLIMIT_NOFILE` in the child. `printed` looks for a whole line in the output. `endsCleanlyOn` sends a signal and waits up to 5000 ms for a normal exit with code 0. Beside the class sit `configFor`, which builds the `[main]` section with both servers, and `fixedDatagramPortFree`, which tries to bind 44786 with `DontShareAddress`.

The need is that headless startup now does more. It locks the settings folder through `SingleInstance`, opens a control channel on the folder, and shares one reload path between SIGHUP and the control command. Testing that means starting real headless processes, sometimes two on the same folder, and reading what they print. That is exactly what this class already does. Copying it into another test file would let the two drift apart, so I'm moving the class, `configFor`, `fixedDatagramPortFree` and `FixedDatagramPort` unchanged into a shared support header and including it here. `connectOnceListening` stays local, because it is tied to this file's listening checks.

The header needs its own includes, because the moved code uses `QTemporaryDir`, `QProcess`, `QUdpSocket`, `QTest::qWaitFor`, `setrlimit` and `kill`, plus `writeBytes` from the file helpers. I'll keep the existing includes here for now and trim them only after checking what the remaining tests still use. Functions defined in a header should be `inline` or kept in an anonymous namespace, so that two translation units in one test binary do not clash.

I also need to look at how test binaries are built, to confirm the support folder is already on the include path for every test that will use the header. One edge case matters for the new tests. The program now uses a runtime folder taken from `RUNTIME_DIRECTORY` or `XDG_RUNTIME_DIR`, with a per-user folder in /tmp as the fallback. The `start(environment)` parameter is the natural place for a test to point that at a private temporary folder, so that separate runs do not share a control socket. The behaviour must not change: every existing test in this file should pass unmodified against the shared helper, and that is what I'll check.